If an application unloads the camera module without calling Disconnect, the claim on the camera stays held until the process exits. Any later connection, including one from a reloaded copy of the module in the same process, finds the camera taken. Unloading the module should give that claim back.

Right now the claim is released only by ScsiCamera's destructor, and only when claimed is set. Disconnect runs that destructor. A module unloaded without Disconnect never runs it, so the claim's mapping handle stays in Held(). The comment there even admits the claim outlives the module. I'll give ScsiCamera a ReleaseClaim that clears claimed before calling ReleaseTarget, so it is idempotent and the destructor can just call it. I'll also add an unload hook, ReleaseClaimsOnUnload, that releases theCamera's claim but keeps the connection. Connect arms it through WatchForExit before it makes the camera.

I release only the claim rather than deleting theCamera. Destroying the connection at unload would tear down the manager, which is foreign code. The hook skips the module lock, because an application unloads only when none of its calls are running. It is noexcept and swallows exceptions from the foreign release. A test should unload without Disconnect and then see a fresh Connect succeed. It should also check that a later destructor doesn't release twice.